The Home preferences dialog is hard to use without a mouse. Tab skips most of its fields, Save cannot be reached by keyboard, Enter does nothing, and a screen reader has no names or descriptions to read for the controls.

The dialog also shows whatever the main window last read, not what the file holds when it opens. Save then writes every value back, so it silently undoes changes another copy of the program saved in the meantime.

Wanted:
- A sensible Tab order in reading order.
- Spoken names and descriptions for every control.
- Enter saves and Escape closes without saving.
- The dialog reflects the current file when it opens, and Save keeps only what the user actually changed.

Right now almost every control is built with Qt::ClickFocus: the text fields, the check boxes, the Offset List and the zone list. Save has Qt::NoFocus, and only its surrounding frame Panel2 takes Tab focus. So Tab lands on an invisible frame that does nothing, and the fields themselves cannot be reached. The fix is to drop those policies so the defaults apply, and give the two lists and Save StrongFocus. Panel2 then becomes a focus proxy for Save, so any focus handed to the frame ends up on the button, where Space presses it.

Setting the order with setTabOrder alone is not enough. The focus chain still counts Panel2 as a stop of its own, and the GMT field passes its focus on to the Offset List, so Shift+Tab from the list would bounce straight back. I'll keep one list of stops: Edit1, Edit2, ComboBox1, the two check boxes, SpeedButton54, then ComboBoxZone below Save. I'll override focusNextPrevChild to walk that list. It finds the stop that is, or contains, the focused widget, and skips hidden or disabled stops. When the focus is somewhere not on the list, it falls back to QDialog's behaviour. The same list also drives setTabOrder, so the chain and the walk agree.

For screen readers, each control gets an accessible name and description from HomeTexts. An editable combo box is heard through its line edit, which holds the focus, so the line edit gets the same text. Each caption label becomes the buddy of its field and gets its own description, built around the field's name.

For keys, keyPressEvent treats Return or Enter, with no modifier beyond the keypad one, as a click on Save. Other keys go to QDialog, whose Escape handling closes the dialog without saving, as the close box does.

The stale-values problem needs two parts:
- **On show:** showEvent rereads the file through PrefsFile::load and refills the fields.
- **On Save:** the dialog must not simply write its whole value. I'll keep m_shown, the value the fields were last filled from, with the GMT offset as the spin box actually holds it so rounding doesn't count as an edit. Save builds the edited value from m_shown and, if the file still loads, merges it with a new Preferences::keptOver. That takes each value the user changed from m_shown and everything else as the file now holds it. Offset and zone move together, because the zone overrides the offset. If the file has gone, the dialog's own value is written.

Zone checks also get tightened. Both showing a zone and typing one now go through zones::isKnownZone, which probably checks against the listed ids. That way text naming no listed zone chooses nothing and is not otherwise looked up. A known zone keeps its text as read, blanks and all, and any other line becomes no zone, so Save writes the four-line file. That logic moves into a small withListedZone helper so the show path and the merge path treat the file alike. The machine's zone entry comes from zones::machineZoneId, so I need to check that it already returns only valid ids, since the local validity check goes away.

Tests should pin down:
- Tab and Shift+Tab go round from Save back to Save, and what is spoken at each step.
- Every control has a name and description.
- Enter saves and Escape closes without writing.
- Text naming no zone, or a half-typed position, leaves the zone and offset alone.
- A blank zone line reads as no zone.
- Opening the dialog rereads the file.
- Save keeps values that were changed on disk but not in the dialog.